The confirmation-dialog test for entering a number is longer than it needs to be. It captures the dialog's title, text, icon and default button into four separate locals and checks each with its own assertion. It also repeats an almost identical block for dismissing the dialog with Escape and with Return. The behaviour under test is right and should stay exactly as it is. The test should read more compactly and still pin down the same facts, so that it is easier to scan and maintain.

Right now the test calls board.confirmAndEnter(32) with a whenModalShown hook. The hook copies four things off the QMessageBox into captured variables: windowTitle, text, icon, and whether defaultButton is the No button. It then clicks Yes. Four separate checks follow. After that come two near-duplicate blocks, one pressing Key_Escape and one pressing Key_Return, and each asserts that confirmAndEnter(5) returns false. The drawCount check of 2 appears after the Escape block and again at the end.

I want to fold the four observations into one string. I'll join the title, text, a readable icon tag ("information" or "other") and the default button name ("No" or "Yes") with '|'. Then a single QCOMPARE against "Votre chiffre : |Vous avez choisi le Chiffre :32|information|No" covers them all, and a failure still shows every field at once. The lambda then only needs to capture that one string.

The two key presses become a loop over {Key_Escape, Key_Return}, each capturing key by value. I drop the intermediate drawCount check between them. Both presses must leave the table untouched, so one check at the end that drawCount is still 2 is enough, since a count can't go back down. The comment collapses into one line that says Escape answers No and Return takes the default, which is No.

Nothing about the production code changes. The test must still pin down the exact French title and prompt text, the Information icon, No being the default, and neither key entering a number. It also still checks that no MessageBox remains open afterwards.